The neighbourhood walks (confirming, grading, position collection) and the quality-code grading are member functions of the big engine hash-table class. They read its frame counter, resolution and global params directly, and they use its out-parameter lookups. Because of this they can only be used or tested by building the whole engine. Layer merging is being moved onto the storage volume the same way. These walks should depend only on the volume and an explicit frame number. Their results and their lock-free, read-only behaviour must stay exactly as they are.

Today each walk is a `HashTable` method. `walkNeighbourhood` reads the centre's position and normal with relaxed loads and skips the centre if the position is not finite. It takes `*engine.m_global_params` and `engine.m_resolution` to locate the voxel and block, then steps through the neighbour table rows. For each neighbouring block it calls `engine.findBlock` and checks for a negative index. For each local voxel it calls `engine.voxelIfAllocated`, then `engine.pickSide` with two out-parameters and an int return code. Records with zero `observation_count` are dropped. The counting methods also read `m_frame_counter` themselves, and they load `frame_stamp` through `loadRelaxed32(&...)` from a separate atomics header.

The coupling to the engine is the only problem; the logic is fine. The volume now owns blocks, voxels and points. It exposes `params()`, `resolution()`, `findBlock`, `blockVoxels` and a `pickSide` that returns a `FoundPoint` which converts to bool. So I can make the four functions free functions, the three walks taking `const Volume&`. The frame becomes an explicit `int32_t frame` argument for the two walks that compare stamps. The positions walk and `computeQualityCode` don't need it; `computeQualityCode` already takes its params. A new header declares them next to `NeighbourList` and the frame-tag constants. The relaxed loads move to `relaxedLoad` from the shared-fields header, which replaces both old access headers.

I could keep them as `Volume` members instead. But the merge code is already being split out as a free `Merge` over `Volume&`. Keeping the volume a small storage layer, with scans as callers of it, keeps the two consistent. Passing the frame in, rather than storing a counter on the volume, also means the walks have no hidden state beyond what they are handed.

The per-block lookup changes shape. I take the voxel array once per block via `volume.blockVoxels(volume.findBlock(...))`, treat a null array as "skip this block's entries" (advance `k` to `end`), and index it with `locals[k]`. That depends on `blockVoxels` returning null for a -1 block index. I need to check that, and also that `Volume::findBlock` maps indices beyond voxel capacity to -1, which it does. The old `voxelIfAllocated` could return null for a single voxel. Now the voxel is always read and an empty one relies on `pickSide` returning nothing when both sides are -1, which `Volume::pickSide` handles. Negative side values other than -1 also yield an empty result, as before. The edge branch `list_every` stays at edge < 0.1 compared in double, and `list_inner` at < 0.5f with shell 0.

Other work follows from this. Every caller of the old members has to pass the volume and the current frame; those are probably in the intake/confirmation and grading stages, and I need to find them. The `HashTable` declarations and any friend access go away. The old `NeighbourScan.h` include path must be replaced wherever it's used.

Tests should build a small `Volume` directly, with no engine, and insert a few records around a centre with known stamps and normals. Things to pin down:
- `total`/`current` and `frame_tag` for a single older frame, for mixed frames (`kFrameTagMixed`), and for none (`kFrameTagNone`).
- Records with zero observations are ignored, and so are records facing away.
- A neighbouring block that was never allocated contributes nothing and does not shift later indices.
- A non-finite centre gives empty results.
- The older-neighbour listing switches at edge 0.1 and 0.5.
- `collectNeighbourPositions` returns true exactly when total reaches the minimum.